A render that is killed outright, for example with SIGKILL, leaves its hidden temporary file in the output folder, and nothing ever removes it. Today those files are cleaned up only when the caller already knows which process died. The next render or bank render into a folder should remove the temporary files of writers that no longer run. It must leave alone the files of writers that still run, including init, and every file that does not match the temporary-file pattern exactly. When the output name is a symlink, the cleanup should happen in the folder the link points to.

At present the only tool for this is removeUnfinishedFilesOf(writer, folder). It takes one pid and uses isTemporaryOf to unlink the ".STEM.PID-N.tmp" entries that carry that number. That is enough when a parent reaps a worker it knows about. It is not enough when a render was killed by something outside the program, because then nobody knows the pid. So I need to read the pid out of the name itself. I am turning isTemporaryOf into temporaryWriter, which returns the number or -1. The leading dot, the suffix, digits on both sides of the last dash, and a pid field of no more than nine digits all have to be present. One directory walk, removeTemporaries, then takes a predicate. The existing per-writer removal becomes one caller of it, and the new removeAbandonedFiles becomes another, with "this writer no longer runs" as its predicate.

The liveness test probably needs signal 0 through kill. A refusal because of permissions has to count as running. Pid 1 always runs but usually belongs to another user, and its files must stay. Our own pid also stays, because this process may hold an open OutputFile whose commit must still succeed.

Which folder to sweep needs its own helper, temporaryFolder. Temporary files sit beside the file a name resolves to, so a symlink has to be followed to its target's folder. A name written in place, such as /dev/stdout or /dev/null, gets an empty result, meaning nothing to sweep. A name in a folder that does not exist yet still yields that folder with a trailing slash. A bare name yields ".". The render and render-bank paths then have to call the sweep for their output folder, and whether they already have a good place to do that still needs a look.

The unit test should fork a writer that opens a symlinked name, prints, and exits without committing. Around its file I place decoys: one owned by pid 1, one with no pid, one without the leading dot, and one with the wrong suffix. I also keep my own open file in the same folder. After the sweep, exactly one entry should be gone, each decoy should remain, and my own commit should still succeed. The folder results for the device, missing, and bare names should be pinned as well.